Several screen tests that check faded or pulsing pictures are skipped: the instructions marker, the order screen's faint choice, and the intro logo. They only run if a probe shows translucent drawing works. Now that translucentDraw is real, these tests should always run and guard the fades.

Right now the fixture has a static helper, translucentDrawMissing. It draws a white 1x1 probe onto a black 1x1 target with translucentDraw at alpha 255, and it reports the draw as missing if the target pixel stays 0. Three tests call it and GTEST_SKIP when it returns true: InstructionsMarkerPulsesInTheBottomRightCorner, SelectedChoiceIsOpaqueAndTheOtherFaint, and LogoPulsesOverTheMiddleOfTheLoopOnly. The helper was meant as a temporary gate until the real translucent draw arrived. If it stays in place, a later break in translucentDraw would quietly turn these tests into skips instead of failures, which hides the exact bug they exist to catch.

I'm removing the guard from each test, deleting the helper, and dropping the assets/translucent.h include that only the helper used. I'll keep the helper out of the tests entirely, whether as a skip or as an assertion. The pixel checks in each test already show whether the blend is correct, so the tests then pin down the real fade behaviour directly. Before I finish, I'll search the project for any other caller of translucentDrawMissing.